When Auto Save Report is on but no report name was ever chosen, the shared end-of-test auto-save silently saves nothing. Only the shock program tells the operator. Every program should show the same informational box under the auto-save title, so the operator knows to save the plot by hand.

Today `SaveReportAutomatically` returns false for an empty path and does nothing else. The shock program's `AutoSaveReport` works around this with its own `kNoReportName` message box instead of calling the shared helper. The sine program's end-of-test save therefore skips silently when the Servo On dialog was cancelled. I'd rather put the notice in the shared helper than copy the shock workaround into each program. So I move the text into the header as `kNoReportNameText`, next to the declaration, and have the empty-path branch show it with Ok, Information and `kAutoSaveTitle` before returning false. The shock `AutoSaveReport` then only needs to check that dialogs and picture exist, and it drops its local constant.

The unit test should pin three things for the empty path: nothing is saved, exactly that one message is shown, and its title is " QTX-4 Auto-Save Report". It should also confirm that a real path still saves and shows no box, which means clearing `shown` between the two calls. The sine run test should check that the message appears after a cancelled name.